The record store keeps one "current record" cursor. Every read and write of a field goes through whichever record was last selected with goTo(). Callers that touch several records have to keep moving that cursor and hope nothing else moves it in the meantime. An observer that is told of a field change has to rely on the store being positioned on the right record. Reloads have to patch the cursor up afterwards.

I want every field read and write to name the record it acts on. I also want the hidden cursor and its accessors gone, so that record access no longer depends on hidden state.

Today RecordStore::Impl holds a `current` record number. goTo() sets it, or sets 0 when the number is out of range, and currentRecordNumber() returns it. readText, readInteger, readBool, writeText, writeInteger and writeBool all check validRecord(d.current) and index rows with d.current - 1. readCheckedText in the checksum code does the same. rollbackAndReload() has to reset current to 0 after loadRecords() when the old number no longer fits. The write paths notify observers with a lambda that captures d by reference and reads d.current. That only works because the cursor is the record being written. The header comment even promises that fieldAboutToChange runs "with the written record current".

The root problem is that the record is implicit. Code that walks several records has to interleave goTo() with each access. Any nested call that moves the cursor, for example an observer reading another record to capture an undo value, would break the caller. The closed-store contract also has to say that currentRecordNumber() is 0.

I could keep goTo() and add record-taking overloads next to it. That would leave two ways of doing the same thing, and the cursor reset in rollbackAndReload would stay. Instead I'm replacing the signatures outright. Each reader and writer takes (record, field), and I'm deleting goTo(), currentRecordNumber() and the reset in rollbackAndReload. The validity check moves from validRecord(d.current) to validRecord(record), so an out-of-range number still reads as empty, 0 or false and takes no writes. That matches the old behaviour when there was no current record, and the header comment should now say it directly. The internal delegations follow suit. readInteger falls back to readText(record, field). readBool goes to readInteger or readText with the record. writeText hands Integer and Boolean fields to writeInteger and writeBool with the record. writeInteger and writeBool pass the record into writeText for text-typed fields. writeInteger computes `row` once and uses it for both the cached number and the rowid.

The observer lambdas should capture `record` and `field` by value instead of `&d`. They then report the record actually being written, and they no longer depend on store state, so the header's promise about the record being current can go. The memo path in writeText still compares readText(record, field) against the new value before starting its begin/end block. I'm not changing the ordering of checksum storage or the memo stamp.

Other callers need attention. readCheckedText takes the record the same way. markDeleted appears to become markDeleted(record) in the tests, so the deletion code probably needs the same treatment. I still need to look at whether anything else in Impl reads `current`, for example addRecord previously making the new record current, and whether the member itself can be dropped. Every caller of goTo(), currentRecordNumber() and the field accessors in the code library and the undo observers has to be rewritten to pass the record number explicitly. The compiler will flag each one. I also want to note in the header that a memo read hits the file on each call, since callers can no longer sit on one record and read freely.

The tests should show that a closed store ignores record-taking calls and still reports a count of 0. addRecord should fill values that are readable by number without any positioning, including after a reopen. Conversions should work between text, integer and boolean fields on a given record. An out-of-range record number should read empty and refuse writes. Observers should be told the correct record number when two different records are written one after the other.